The late-payment bands beyond 90 days depend on the deadline of the withholding agents' return for the year of the violation. The program has no record of those deadlines, and it cannot tell which dates are confirmed. The deadlines need to be readable from the ledger, each with its confirmation state, so the calendar can use them.

A new schema step creates a ScadenzaDichiarazione table. It has one row per violation year, with a `scadenza` date that may be empty and a `confermata` flag of 'S' or 'N'. Today the loaders in this file read overrides and options but nothing from that table. I want a loader next to loadOverrides that follows the same pattern. It runs a plain SELECT through store::run and passes the query status through. It parses each date as ISO and skips any row whose date does not parse, so an empty or unreadable deadline simply drops out, just as overrides drop unreadable dates.

The violation year is stored as text, so I key the result by toInt. I treat anything other than "N" as confirmed, because rows the office adds default to 'S' and count as checked. Tests should check the seeded count against knownReturnDeadlines, a few dates and flags such as the unconfirmed 2016 and 2025 rows, and that rows with empty dates are skipped.